The SVG icon export can only produce a rounded tile. For home-screen or maskable icons, we need a square, opaque tile with no rounded corners, where every shape stays inside the central safe circle. The launcher can then crop or round the tile itself without cutting off any of the drawing.

Right now, square_frame takes the shapes' bounding box and sizes the square to the larger of its width and height, plus the stroke width and twice the margin. SquareFrame::corner_radius always returns side / 8, so every tile is rounded. A launcher that applies its own mask would cut into that rounded edge. It could also crop any shape sitting near a corner of the bounding box, because the box's corners lie outside the circle the launcher keeps.

I'll add a full_bleed option to SvgStyle, defaulting to false, plus a rounded flag on SquareFrame so that corner_radius returns 0 when rounding is off. In full-bleed mode, fitting the bounding box isn't enough. I need the farthest any point reaches from the box's middle, counting each shape's radius and half the stroke plus the margin, and then size the side so that this reach fits inside a circle of 80 % of the side. An empty shape list should still produce a positive side from the reach alone. to_svg probably needs a look so it draws an opaque, unrounded background. Tests should check that corner_radius is zero in full-bleed mode and that a corner point ends up inside the safe circle.